On Windows, gamegen fails to write its synthetic game folder when the output path has letters outside the ANSI code page. The program receives such letters as "?" and tries a folder that does not exist. It should take the path exactly as the user typed it, as UTF-8, the same way the other tools now do.

Right now gamegen has a plain narrow main. On Windows the C runtime hands it the arguments converted to the ANSI code page, so any character outside that page arrives as "?", and that damage happens before any of our code runs. The rest of the program already treats the folder path as UTF-8 text, so the fix belongs at the entry point. qzextract is being converted the same way. I move the current body into a static run_main and keep it unchanged. On Windows a wmain takes the wide arguments and passes them through args_utf8 from files_win.h. Other systems keep a thin main.

Calling GetCommandLineW inside the body is another option, but it would differ from qzextract. It would also keep platform code in the argument parsing. I still need to check that whatever gg writes the folder with opens UTF-8 paths through their wide form, because a correct argument means nothing if the file layer narrows it again. A useful test runs gamegen on Windows with an output folder whose name uses a letter outside the ANSI code page and checks that the files land there.